Reports can only be registered from files, standard input or a local mailbox. The register should also take reports from mail fetched from an IMAP server. Those messages should be handled the same way a mailbox's are: the same attachment names count as reports, the same size limit applies, and a report carried twice in one message is treated as one report.

Today the per-message logic lives inside ForEachReportFile's mailbox branch. MessageReports sits in an anonymous namespace. The callback that counts attachments, applies kMaxFileSize and calls `found` is a local lambda. Notes become warnings inline, and output is flushed after each part that is not a note. The name test is EndsInKik and the limit is kMaxFileSize, and both are private to the file. An IMAP path that fetches messages part by part cannot reuse any of this. Copying the logic would let the two paths drift apart, for example in how a damaged copy in the text is treated as the twin of a good attachment.

I will pull the Add/Flush handling and the handed-count into a public class, MailReportFiles. It owns MessageReports through a unique_ptr so that class can stay out of the header. The header now needs <memory>, <cstdint> and <cstddef>. IsReportFileName and ReportFileLimit expose the name test and the limit. ForEachReportFile becomes a user of the class, and `reports.handed() == 0` replaces the local counter. The register also has to learn the UID of an IMAP source, and InputReader has to take a general producer.

Tests should pin down several things. The local-mailbox output must not change. A note is said as a warning and is not counted. Flush must hand over the text reports of the last message. A part over the limit is reported with the too-large reason.